When the company remembered in the settings is no longer in the company list, the main window quietly opens the first company instead. The user never learns that the company changed, so an import could land in the wrong company. The window should still open the first company, but it should say so in its result line. The command line should not guess in this case and should refuse to import.

Today, when the company remembered under RELVANO/IMPORTAR/IDEMPRESA is not listed, CargaEmpresas falls back to the first company, opened as a choice in the list is, and nothing reports it. For the window I keep that fallback, because someone is at the screen and can pick another company. For the command line, probably a run with nobody watching, opening the first company is a guess, so it should stop with an error pointing at --company. I therefore make the behaviour a parameter of CargaEmpresas that defaults to opening the first company. CargaEmpresas also keeps the missing code in RecordadaAusente, so each caller can explain what happened. The window code that runs at start-up still needs a look, so it writes the message into lbResultado when that value is not empty.

The new test remembers "007", which is not listed, and opens the window. It pins the exact text: La empresa recordada "007" no está en la lista de empresas: se ha abierto la 001. It also checks that every control stays enabled, which is kTodoHabilitado. An empty setting should open the first company without any message. A code with a trailing blank counts as missing, because the match is on the code as written.